Starting a recording can write over a file of the same name. Today the free-name check runs before the file is made, so a file created by anyone in that gap gets clobbered. This hits MP4 recordings in particular, where the muxer opens the path without exclusivity. The wanted outcome is that a recording always lands on a name that nobody else has taken, and never writes into an existing file.

Today `unique_path` checks `access(path, F_OK)`. It returns the path if nothing is there; otherwise it tries "_1", "_2", and so on, each put before the extension, up to "_99999". The recorder then opens whatever name came back. Between that check and the open, another writer can create the same file. Raw recordings only fail then, because they open with O_EXCL. The MP4 muxer's `avio_open` would simply write over the file. The fix is to claim the name with an exclusive create and walk the numbered names on EEXIST, stopping on any other errno. For that I need the "insert _n before the extension" step on its own. So I am splitting it out of `unique_path` into `numbered_path(path, n)` and declaring it in the header.

`unique_path` stays, with the same result, built on the helper. `numbered_path` keeps the existing rule for the dot: a dot that comes before the last slash, or no dot at all, puts the suffix at the end of the path. A test should pin that down with "a.b/c" → "a.b/c_1", "x.mp4" → "x_1.mp4" and "x" → "x_1". It should also check that the recorder picks "_1" when the base file already exists.